For the KTD series, the model's BigD value from the series table never reaches the calculation. Results that depend on it are likely wrong or missing. The form should supply BigD for each model (KTD8 to KTD20), as it already does for K, Emax and the other looked-up values.

Today makeDefinition lists its per-model lookups as K with Wk, then Emax, Wmax, A1, A2, A4, and Mmax with st. Nothing in that list fetches BigD. The calculation probably now reads a bore diameter, likely for a pressure or thrust check, so on KTD that slot would be left empty. Sibling series such as KTR and the one with CBst strokes are getting the same BigD entry, which points to a shared calculation-side need. The smallest fix is to append BigD to the existing lookups list. Its position in the list probably doesn't matter, as long as the table column matches.

BigD looks like a plain per-model value, so it takes no second key. That is unlike Mmax, which is keyed by st. I still need to check that the KTD data table really has a BigD column for all four models. If a model lacks it, the lookup may come back empty or fail. A test should check that each KTD model feeds its own BigD into the block, and that switching models updates the value.